Each column table for the IDEA export spells out its element count by hand, for example 17 in this file and 47 in the document file. Adding or removing a column forces a matching edit to that number. I want the tables to size themselves from their entries so editing a column list takes one step and the count can no longer drift.

Right now kColumns here is declared as std::array<tIdeaColumn, 17> with double-brace aggregate initialization. The count is redundant with the entry list. If the number is larger than the list, the trailing elements are value-initialized without a warning. ColumnIndex and DocColumns would then walk rows with empty names, which is probably wrong. If the number is smaller, compilation fails, which is only an annoyance. Plain CTAD on std::array doesn't work well here, because brace entries such as {"CREATE_DATE", ...} can't deduce the element type. So I'll use std::to_array<tIdeaColumn>({...}). The element type stays explicit and the size comes from the list.

The same change goes into every sibling table file: info, document, base data, the two line-item tables, totals and registration. Their counts range from 6 to 47. The document file also builds entries with its JORVEX_TAX_COLUMNS macro, and that should still expand correctly inside the new initializer. std::to_array is C++20, and the code already uses consteval, so that requirement is met. The constant must stay constexpr so that Col() and DocColumns still evaluate at compile time. To test this, check that the size of kColumns equals the number of entries and that Col lookups return unchanged indices.